The display structs mix naming styles: their data members are lower camel case (pixels, position, dateFormat, name…), which does not match the PascalCase convention used elsewhere in the project. Rename the public members of these structs to PascalCase so the code reads consistently. Every user of them, including the preview bitmap writer and its tests, must keep working and behave exactly as before.

The preview bitmap writer reads PreviewImage::pixels in two places. First it rejects any image whose pixel count is not kWidth times kHeight by returning an empty vector. Then it writes the rows bottom-up, masking each value with 0x00FFFFFF. Once the members of PreviewImage become Position and Pixels, this file stops compiling until both reads use Pixels. The size check, the row order and the mask all stay exactly as they are. This is only a rename, so I am not adding accessors or a compatibility alias. A mechanical rename keeps the structs as plain aggregates.

The same sweep has to reach every other user. That includes the gradient test helper and its pixel lookups, and the Qt side that builds a PreviewImage from a QImage. It also covers the DisplayOptions fields (DateFormat, Sink), the file-time Write member, area Length, the dialog setup fields, and the FieldValue, FieldGroup and RecordingDisplay members. I still need a project-wide search for any remaining lowercase uses. The existing bitmap test, which checks bottom-up storage and the masked pixel values, should keep passing unchanged apart from the member name. That is the thing to confirm.